The rules dialog has no message texts yet for two things it needs. The first is asking, on close, whether to save rules changed since the dialog was shown, discard them, or go back. The second is reporting why rules pasted from a spreadsheet do not fit. Users need clear, translatable messages for both.

Rules_Text currently holds only the numbers of the load-time faults, such as Too_Many_Rules at 1303 and the missing uplink or downlink list at 1304 and 1305. Nothing is there for a close-time question or for paste faults. Closing with edits needs a three-way answer, so it depends on Message_Box gaining Ask_Yes_No_Cancel. That is being added alongside, with a test of its three buttons and a recorder that can script Choice boxes. Text numbers are the right place for the messages, not inline strings, because every other message goes through the program texts for translation. I use a fresh block, 340 to 346, rather than extending the 1300s, which belong to file faults.

Paste faults come in parts. One part names the line of the pasted text and its target rule. Another says what does not fit: the wrong value count (followed by the column headers), a value that is not a tick mark, a line break inside a cell, or no room past the table's last rule. Every fault ends with a notice that nothing was pasted. The comments record each text's %d arguments so translators keep them in order. These numbers probably still need entries in the language files, and I need to check that 340 to 346 are unused. Tests should check each paste fault's full message and each Yes/No/Cancel path on close.